Adding a key to a section whose last line ends the file with a lone carriage return and no newline needs a pinned-down result. That stray "\r" must survive, the line must be ended properly, and the new entry must not join it.

CIniFile::WithValue appends a key at the end of its section. It already completes a last line that has no break: "[A]\na=1" becomes "[A]\na=1\nk=v\n". It also follows a CRLF file's breaks: "[A]\r\n" gets "k=v\r\n". One case is not covered: a final line ending in a bare "\r" with nothing after it. Code that trims or detects line endings could easily mishandle that "\r". It could treat it as a CRLF half, which would turn the new line into "\r\n". It could count it as a line break, which would run "k=v" onto it. Or it could drop it. I still need to check which of these the current code does.

Other writers in the project are moving toward letting every line keep its own bytes. The colour data file keeps "\r\r\n" untouched, so the ini writer should be just as conservative. The wanted output is "[A]\na=1\r\nk=v\n". The "\r" stays as part of that line, a "\n" closes the line, and the new entry uses "\n", the break the rest of this file uses. I pin exactly that string in the test next to the existing end-of-section cases.